In the copy wizard's write log list, the IMEI column holds the bare IMEI text. Under a right-to-left interface, the bidirectional text rules can misplace or reorder parts of it. An IMEI should always read left to right, whichever direction the interface uses.

Today the test checks that column 1 of the first write log row equals the loaded fixture's IMEI exactly. That means whatever fills the log list puts the raw string there. A plain IMEI carries no strong direction of its own, so in a right-to-left context the bidi algorithm can take its placement from the surrounding text. I don't want to depend on the widget's layout direction. A tree item has no per-column text direction, and alignment alone does not change bidi ordering. So I'll put a left-to-right mark (U+200E) on each side of the IMEI. That anchors it in either direction and costs only two invisible characters.

The code that builds the log rows needs this change, and I still need to check anything that reads the IMEI back out of the item text, such as copying or matching a row to a phone, since it would now see the marks. The test should pin the exact string: one mark, the IMEI, one mark. The other checks on the two rows stay as they are.